In the app-launch open panel, double-clicking an application bundle such as Ember.app opens the folder and shows its contents. The user expects it to choose the app, as macOS does, because a bundle is a single item to them.

The open panel is a BundleFileDialog, a QFileDialog subclass that selects directories, because bundles are directories. When applicationsOnly is set, its accept() refuses any selection that doesn't end in ".app". A double click on a bundle is handled by Qt as navigating into that directory, so the panel shows the bundle's insides and never accepts. I want to handle directoryEntered. When the entered path ends in ".app", I set the directory back to the parent, select the bundle and call accept(). I could have tried to intercept the double click in the view, but the signal is simpler and also covers typing the path.

Edge cases: makeOpenPanel sets the initial directory, and that may emit the signal before the dialog is shown. So the handler returns early unless the dialog is visible, and with applicationsOnly set so does accept(). The header comment should also note that Qt selects only one directory. A test should emit directoryEntered on a shown dialog and check that the dialog is Accepted with exactly the one bundle selected.